The BadUsageIsNamed test packs several argument lists onto each line of its loop, which makes the table of bad inputs hard to scan, extend or review. Each case should sit on its own line, with the set of cases and the test's behaviour unchanged.

Right now the BadUsageIsNamed test loops over a braced list of std::initializer_list<const char*> cases, such as {"--size", "800"}, {"--mode", "x"}, {"--keep-date", "--today"} and {"a/", "b/"}. Several of them share a line, so the wrapping depends on line width rather than meaning. For each case it expects parse(arguments).error to be non-empty, and it prints the first argument as context when that fails. Adding a case means rewrapping a dense line, and a reviewer cannot easily see which inputs are covered.

I put one case per line and keep the explicit std::initializer_list<const char*> type on the first entry, because that fixes the element type for the rest of the list. The order, the contents, {"--target", ""} at the end and the loop body all stay the same, so the test checks exactly what it did before. Nothing else needs to change. Probably a formatter setting that keeps one entry per line is worth checking, so the layout stays that way.